The line box of the control panel offers profiles, contours and hachures, but nothing that follows the shape of the surface itself. Users want the lines of curvature that illustrators use: ridge and valley lines, plus suggestive contours and highlights. Each kind should be switched on separately, and each pair should have a threshold so the drawing can be thinned out. The thresholds should be sliders from 0 to 100 and start at 40. The choices should survive a restart like the other line settings. Curvature memory should be held only while a line that needs it is shown.

The test LinesBoxBuildsTheFamiliesForEveryLevel now checks only the families the worker builds with each mesh level. Profiles and hachures come back from families() in that order, and hachureSpacing reaches lineSettings. The panel has nothing for curvature lines. I am adding four check boxes: ridgesCB, valleysCB, suggestiveCB and highlightsCB. Each pair gets a slider, ridgeThresholdSlider and suggestiveThresholdSlider. Their texts and tooltips are set in languageChange, next to the other line controls.

The two pairs differ in kind, and that decides where each is made. Ridges and valleys do not depend on the view, so they belong with the worker's families. They come out as "ridges" and "valleys" after the existing families and are rebuilt when the level changes. Suggestive contours and highlights depend on the eye. Rebuilding them on the worker for every turn would be far too slow. The view draws them each frame from curvature kept on the mesh, and lists them through viewFamilies() as "suggestive contours" and "suggestive highlights". Measuring curvature twice would waste work, so one store, model.mesh.curvature, serves both pairs. If ridges are already shown, turning on the suggestive lines should start no work at all, and the test asserts that workRunning() stays false then. The other side is memory. The curvature is kept while any of the four lines is on and released once all are off. The test checks that it survives unchecking ridges and valleys and that its samples are empty after unchecking suggestive.

The thresholds need care. The ridge slider writes lineSettings.ridgeThreshold and forces a rebuild; at 80 there should be fewer ridge polylines than at the default 40. The suggestive slider should only trigger a redraw, and at 90 the view should give fewer suggestive contours. Values read back from a damaged settings file must be clamped by the slider; the settings test expects 250 to come back as 100. The worker also has to refuse a job cleanly when the curvature does not fit in memory, which the work tests cover separately.

In this test I pin down the labels, the slider defaults of 40 and maximum of 100, and the family names and their order. I also check for more than 10 ridge polylines, and that counts fall as either threshold rises. The view families should be empty until the suggestive lines are on, and should follow each check box. The view lists are read after grabFramebuffer(), because they are made while painting.